Loading a main listing (a DAT file with one value per line) accepts a byte 10 or 13 inside a text field, such as the pre-access prefix, a DTMF memory, the remote base prefix or an RB memory. That byte goes into the model as a line break, so the next saved file would carry a broken line. The load should refuse such a byte. The error should name the step where it was found, and the settings should stay as they were. A clean listing must still load as before.

Today CharField, DtmfMemory, RemotePrefix and FreqMemory each cast a byte straight to char. Each one stops or skips only on its own markers (0, 255, 252, 253, '0'). So a carriage return or line feed in the listing ends up in a model string. A DAT file keeps one value per line, so no text field can hold such a byte. The fault is in the decode, not the data.

I want one helper that turns a byte into a text character. It throws std::invalid_argument for '\r' or '\n' and otherwise returns the cast. Each of the four decoders calls it where it now casts. I could instead check the finished strings afterwards, but then each decoder would need its own check. The skip rules in RemotePrefix and the 255 handling in FreqMemory also mean the check has to come after those filters, on the bytes that are really kept. That is where the helper sits. The loader probably already turns an exception into a failed step with the step name in its message box, which is how the record-text case works. That still needs a look.

The test builds a good main listing from a filled model. For each case it puts a 10 or 13 at one line: line 0 for the PreAccess prefix, 1686 for DTMF memories, 3909 for the remote base prefix and 3946 for RB memories. It expects LoadEram to return 8, the message to name that step, and PreAccessPrefix and DTMFMemory left untouched. It finishes by loading the clean listing, to show that the good path still gives back the model's prefix.